The poll-rule tests check the headline state flags but not everything that should follow them. When the modem appears or vanishes, nothing confirms that its tray icon and its logger follow. When the link drops, nothing says which details (access-point and WAN addresses, station count, rate, channel, encryption, own address) must be cleared and which must survive for each kind of loss. Nothing checks that the panel's timers stop when it is destroyed, or how unusual port numbers map to a tray icon. I want these rules pinned down so regressions in what the user sees are caught.

The helper that flips `modem.present` through `lab().ctl` ticks up to `most` times and returns the tick count as soon as `state().modemPresent` matches. That checks only the flag. The user sees the tray icon, and the modem's logger should run only while the modem is there. Neither is tied to the flag anywhere in this file. I will restructure the loop so that a mismatch simply continues. On a match, before returning `n`, it asserts that `desktop.iconShown(TrayIconId::kModem)` equals `present` and that `ModemLoggingStatus` returning 0 also equals `present`. Every caller of the helper then gets these checks for free, which is better than adding them at each call site.

A lost link should take the modem's icon with it. That includes the ISP button's tip, which the modem tests show mirrors the modem tip. In the test of a returning link, right after `apFound` goes false I will expect `window.ispButtonTips.back()` to be empty. I should confirm the vector is non-empty at that point. The earlier ticks should already have pushed a tip, but that needs a look.

For the timers, the address and collapse test already covers which panel state acts on a timer. What it lacks is the teardown. I will start a collapse timer with `desktop.startTimer(PanelTimer::kCollapse, 300000)`, call `panel->destroy()`, and expect `desktop.timers` to be empty. If destruction does not stop its timers today, the panel code has to change with this.

The tray icon table covers ports 5, 2 and 3 but not the edges. Port 4 with quality 25 gives Good (135). Port 6 is named by no state, and port 0 is the other boundary, so both should fall back to Out of Range (136). I put a port 4 row before each of them so the step is a real change away from Good and not a repeat of the previous row.

The new test is the core of the work. Each case first resets the world to card present with auto port and quality and ticks once. It then zeroes `tickCounter` so the next tick finds the access point at once, and asserts `apFound` and `modemPresent`. After that it seeds `stationCount` to 3 and records the rate, channel, encryption and own address. The test asserts these are live values, so that "kept" cannot pass by accident on zeros. Then it applies the case and ticks.

Every kind of loss must empty the AP and WAN address texts, clear `modemPresent` and hide the modem icon. The station list survives only on port 3, peer to peer. Rate and channel survive only while the card is still linked. That covers port 4 with quality 1, out of range for lack of quality but still linked, and port 3. Encryption and own address go only when the card is removed, back to -1 and empty. Whichever of these the poll code does not do yet is the part to fix alongside.